The soak test for unit operations fails intermittently on a busy machine. The setup and verification reads use the same very short reply timeout as the operations under test, so a late reply during the judging read makes the test blame the wrong thing. Judging reads should be reliable. When a verify mismatch is reported, the message should say what actually differs.

Right now `run` builds a `LinkRequest` with `replyTimeout` fixed at 25ms for every call. It uses the same timeout whether it is performing the operation under test or doing a read that sets up or judges a round. Those setup and judging reads are the calls with `after == nullptr`. The short wait is deliberate for the operations under test: it lets hundreds fit in a run, and a missed reply is just another injected fault. But the judge shares that budget, so on a loaded machine the reference read itself can miss a reply. We then get a spurious failure that says nothing about the code being soaked. So I make the timeout depend on `after`: 25ms when `after` is non-null, and 3000ms otherwise, roughly what a real engineer's link tolerates. I'd rather not raise the timeout everywhere, because that slows the soak and removes the late-reply fault from the operations under test. I'll also expand the comment above `run` so the two timeouts are explained.

Separately, the verify-mismatch assertion currently prints only the first differing field name. That makes failures hard to diagnose. I'll extend it to show the unit's value and the document's value for that field. I'll keep "?" for the case where `differences` is empty.